Code that needs to know how much text a user's entry can carry into a field has nowhere to ask. It covers the numeric fields' read-buffer limits but not text fields. It needs one answer per field kind, so callers stop working out the limits themselves.

Today the header defines kDoubleBuffer and kIntegerBuffer. The field-reading code derives kDoubleChars and kIntegerChars locally as the buffer size minus one, since the read buffer holds a terminating zero. That arithmetic sits in one place, and there is no figure for text fields at all. Text fields are not read through those buffers; what bounds them is the desktop edit control, which caps what a user can type or paste at 32767 UTF-16 code units. The program's own writes are not bounded by that cap. I'll add that cap as a named constant. Beside it goes a constexpr function keyed on FieldKind that returns the buffer size minus one for Double and Integer, and the text cap for anything else.

Making it constexpr lets the existing kDoubleChars and kIntegerChars be defined through it with unchanged values, so the reading code keeps its behaviour. A test should check that the Double and Integer results equal their buffer sizes minus one, and that a text kind yields 32767. Other callers that hard-code these limits probably need a look.